When a versioned document fails to read, the error kept today says only "unreadable". The reason behind it is thrown away, whether that was a parse failure, a bad field or something else. So when a file is set aside at load time, the log can say that it happened but not why, and tracking down a corrupt or mismatched file is guesswork. The unreadable error should carry a readable description of what failed, so the log line can state it. Errors must still compare as they do now, and copying one must still never throw.

Today VersionedReadError stores only a Kind and a version. unreadable() takes no arguments. The reading wrapper catches any std::exception other than bad_alloc and rethrows a bare unreadable(), so the original what() text is lost. The header comment even says that the cause beyond the two kinds is not kept. Callers probably log when they set a file aside, and they have nothing useful to print.

I want unreadable() to accept a cause string, defaulting to empty so current callers still compile. The wrapper will pass error.what() through. The obvious way to store it is a std::string member, but that would make copying the error allocate, and so possibly throw. That is bad for an exception type, since copies happen while it propagates. So I'll hold the text in a std::shared_ptr<const std::string>. Copying then only bumps a reference count, and the protected constructor gets a defaulted null pointer for it. newerVersion() passes no cause. cause() returns a string_view and has to handle the null pointer by returning an empty view. The make_shared call in unreadable() can still throw bad_alloc, but that happens while building the error, not while copying it.

operator== must keep ignoring the cause. Tests and callers that compare against unreadable() would break if two unreadable errors with different texts stopped being equal. I'll document that beside cause(). The needed headers are memory, string, string_view and utility. A test should pin down three things: an exception thrown inside the read comes back as unreadable with that message as its cause; bad_alloc still propagates untouched; and errors with different causes still compare equal. Callers that log a set-aside document still need a look so that they print cause().